When a parameter section in the par file ends in error, the abort output gives only the generic "error in :<section>" message. It does not say which line or item failed. Also, a good line that comes after a failed read quietly clears the error, so bad input can slip through. The run should report the failed read with file, line and item, and keep the error for the rest of the section.

Today a failed read in a section only raises the section status, and that status can be reset by a later read that succeeds. The tests rely on this. A short :ak line followed by a good one passes, and a failed :iopt followed by a good one passes as well. When a section does take the error path, the console shows the End…ParLine echo, then "error in :…", a blank line, "hit enter to abort the program" and the abort. Nothing in that output points at the offending data. I want the section to remember its first failed read and print it just before the error path, in the form "Error reading basin\creek_par.csv line N: end of data before item K" or "item K \"x\" cannot be read".

For the interception and monthly evaporation tests here, that means adding the line-6 item-5 and line-2 item-4 messages between the End line echo and "error in :…". The expected abort codes (509, 593) stay as they are. I need to check whether a section with no error line of its own now stops on the failed read itself. Tests elsewhere suggest it does.

A good line after a bad one has to keep the error. Values already read still apply. Other suites that assumed the old clearing, such as land cover, global and snow, need updating too.